The daemon's break journal learns about stream starts, ring breaks and stopped clients by parsing the driver's human-readable trace lines, so any rewording silently breaks it. The driver should report these moments in a structured, machine-readable form the journal can rely on. The trace text should stay as it is.

Today StreamNoteStartFrames records the bus frame of a direction's first URB and prints "%s stream started in USB frame %u" through DRV_TRACE. The journal recovers this by running sscanf over that text, and it reads ring breaks and "channels stopped" the same way. That ties a machine reader to prose written for a person. I want the driver to emit an ETW event at each of these points. Alongside the trace, I fill a ULONG field array with Direction and StartFrame, sized by TAVIK_EVENT_STREAM_STARTED_FIELDS, and pass it to DrvWriteEvent at info level. The trace stays, because people still read it.

The event goes only in the Urbs == 0 branch, so it fires once per stream start and not for every later URB. A test should count exactly one render TAVIK_EVENT_STREAM_STARTED. DrvWriteEvent's data array is sized by the ring-break field count, so this event's field count must not exceed it. When EtwRegister fails, the handle stays zero and the write returns without doing anything.